Both filter procedures registered by this plug-in, the pattern one and the lines one, declare the same three leading parameters (run mode, image, drawable), each with identical description text that is copied by hand into both argument tables. If one copy is edited and the other is not, the PDB descriptions for the two procedures drift apart. I want the shared leading parameters declared once, so both procedures are guaranteed to keep the same signature prefix and wording, without changing the registered parameters or their order.

Right now `swg__pattern_args` and `swg__lines_args` each begin with three `swg__arg` calls: GIMP_PDB_INT32 "run-mode" with the long run-mode description, GIMP_PDB_IMAGE "image", and GIMP_PDB_DRAWABLE "drawable". After those, each table has its own procedure-specific entries, such as "iterations" and "max-side" for the pattern table, and "sst-radius", "etf-passes" and "etf-radius" for the lines table. The only thing wrong is the duplication. Any future change to the run-mode wording, or any added standard argument, would have to be made in both tables by hand.

I want a single definition that expands to those three initializer elements. A plain helper function or a shared const array would not work, because you cannot splice an array's contents into another aggregate initializer in C/C++. So I'll use a preprocessor macro, `SWG__FILTER_ARGS`, that expands to the three comma-separated `swg__arg(...)` calls. Each table then lists it as its first element. The `swg__` prefix matches the file's existing naming. The macro body must not end in a trailing comma, so that the table's own comma after it reads naturally. The string literal still relies on adjacent-literal concatenation across the line continuations, and those backslashes have to be the final character on each line.

The expansion must be identical to what is there now: same types, same names, same descriptions, same order. Whatever passes these tables to GIMP probably derives the parameter count with something like G_N_ELEMENTS, so the count and positions should stay unchanged, but that still needs a look. A sensible check is that the generated tables compare equal, entry by entry, to the current ones, and that querying both procedures in the PDB still lists run-mode, image and drawable first with the same text.